When the licence text or the help is opened from the about window and the user saves it, the suggested file name doesn't say which text it is. A saved copy should be offered under the text's own name, "Лицензионное соглашение" or "Справка", as other saved texts already are.

Today TForm5::Image2Click sends the Licence and Help actions to showInViewer with only Form2's memo lines. showInViewer passes those lines straight to Form1->showTextLines, so the viewer never learns what the text is called. The save name therefore can't reflect it. Form1 already names a horoscope list by its date and a file text by its title. The fix is to give showInViewer a title parameter and forward it to showTextLines. I'll use the same strings the menu shows for these actions. Form1's showTextLines probably needs to accept and keep the title, and suggestedSaveName needs to use it. That side still needs a look.

The alternative is deriving a name from the memo contents inside Form1. That would be fragile, because the caller is the only place that knows which text it is opening. The header declaration of showInViewer changes too. A test should check that showTextLines with "Справка" yields "Справка.txt". It should also confirm that the date-based list name and the file titles are unchanged.